Mixer changes made during a show are written to the show's mixer settings file only when the show ends. A crash or a failed write at that point loses them, and the user never learns it. Mixer changes should be saved soon after they are made, and a save that fails should be reported to the user.

Today BellwynInterface gives the UI ways to set volumes and to reset the mixer, but nothing to ask whether the mixer holds unsaved changes or to write it now. BellwynMixer already has HasUnsavedChanges and SaveToFile, and the file lives at Mixer().GetShowFolder() joined with BellwynMixer::kFileName. So the interface needs three thin pass-throughs: GetMixerHasUnsavedChanges, SaveMixerSettings and GetMixerSettingsFile. The controller can then delay and merge saves behind a timer, and name the file when it reports a failure. I build the path with kit::path::Join, which means including kit/Path.h. I would rather not hard-code a separator or repeat the file name in the UI.

SaveMixerSettings lets MixerIoError propagate and does not swallow it, because the controller is the one that decides how to tell the user. A test should pin down that each kind of change marks the mixer as unsaved. It should also check that a failed save leaves the change marked unsaved, and that a later successful save is read back correctly.